The command-panel stage (idle, preparation, run) now lives in the shared settings struct as a bare integer. Every caller writes it and then separately refreshes the panel, so the two can drift apart. The main window should own the stage, so that setting it always updates the panel. The settings dialog should read the stage from the window.

The settings dialog reads `s.icmd` in three places. `Form_Load` uses it to decide whether the limits stay editable (`<= 1`, so a run's panel at 3 and cryostat preparation at 2 lock them). The timeout timer and `cmdCancel_Click` pass it back to `Commands_Set` to restore the panel. Other code, such as RunEngine, NewSpecimen and the tests, assigns `icmd` and then calls `Commands_Set` by hand. Nothing ties the value to what the panel shows.

I am moving the stage into the main-window interface. `Stage()` reads it, and `Stage_Set` stores it and redraws the panel. Writers switch to `Stage_Set`. Readers that only re-apply the current panel, like this dialog's timeout and cancel paths, call `Commands_Set(ctx_.main.Stage())`, because they restore the panel rather than change the stage.

The fakes (RecordingMain, QuietMain) need `Stage` and `Stage_Set`. Fixtures that preset `icmd = 1` should set the stage instead. A test should check that the dialog's fields lock when the stage is 2 or 3 and unlock at 1. It should also check that cancel re-issues `Commands_Set` with the current stage.